Screen readers announce the mail form's controls poorly. Buttons are read with their access-key marks. The subject list's name is its whole tool-tip sentence, so the hint about double-clicking stands in for a plain name. The tab pages, the settings frame, the labels and the remember-password box get no clear name at all. Each control should be announced by a short name saying what it is, followed by its tool tip as the description.

Right now frmQuillbox::createControls gives only lstHeaders an accessible name, and it simply copies the tool tip: "List of subjects -- double-click to retrieve body". Everything else falls back on whatever Qt derives. For buttons and the checkbox that is probably the caption with its "&" mnemonic. The frames fraHolder[0..2] and fraTab0 get nothing useful. The tool tips are already reported as descriptions when no description is set, so the extra hint is mashed into the name only where the tool tip is copied there. The fix is to split these two roles: a short translatable name saying what each control is, and the tool tip as the description.

I will do this in one table after the tab order is set, pairing each widget with tr() text and looping to call setAccessibleName and setAccessibleDescription(toolTip()). The old one-off line on lstHeaders goes. A table keeps the names together for translators and reviewers, so the copy-the-tooltip pattern does not spread. Controls with no tool tip just get an empty description, which is harmless.

The text boxes and the text views are left out on purpose, because their tool tips already name them. The read-only text-view accessibility class is moving into its own header elsewhere, so the views still report as read-only text.

A test should walk the form through QAccessible and check two things for each listed widget: the name has no "&", and the description equals the widget's tool tip.